The codebase mixes languages in its names. Most identifiers, comments aside, are in Italian (Startup, archivio, dialoghi_, registroCorrente), but a few core types and headers still carry English names: the message-box interface and its test double, its asking method, the register record, the register store, and the pointer header. Reading and searching the code is harder than it should be because of this. The wanted outcome is that these types, their method and their headers use Italian names consistent with the rest, with behaviour unchanged.

Today the window and the tests reach message boxes through app::Dialogs and its ask method. Tests use app::DialogsScript or a local DialogsFunzione. Registers are Register objects held in a store::RegisterStore, from store/register.h and store/registerstore.h. Everything around these names is already Italian: the member is dialoghi_, the field is registroCorrente, the helpers are registro and scrivi. So the English names are the odd ones out.

I'm going with a pure rename and not a compatibility layer such as typedefs or forwarding headers. Keeping both names would keep the inconsistency I want to remove. The new names are Dialoghi, DialoghiScript, chiedi, Registro and ArchivioRegistri, with headers dialoghi.h, registro.h, archivioregistri.h, puntatore.h and the Qt implementation DialoghiQt in dialoghiqt.h. Only identifiers change. Signatures, default arguments such as predefinito = 0, enums like Pulsanti and Icona, and the answer values all stay as they are. The test helper DialogsFunzione keeps its name for now. Only its base class and override change.

Because ask is pure virtual and every override carries override, any subclass I miss fails to compile instead of silently not overriding, and that is the edge case that matters. I also have to update every include, the forward declaration in the window header, and nested uses like store::ArchivioRegistri::Righe. The build system probably lists the moved files and needs a look too. No new test is needed. The existing suites, including the scripted-answer retry tests, should pass unchanged and so pin down that behaviour is identical.